When an element changes, the editor should repaint only the client pixels that show it. Today the view can turn the visible screen area into a world rectangle, but it cannot turn an element's world redraw extent into a pixel rectangle to repaint.

The view code already has `WorldToScreen` for single points and `VisibleWorldRect`, which goes from screen to world. I need the opposite: a world rectangle in, a half-open pixel rectangle out. The Y axis is flipped, so the top-left pixel comes from (MinX, MaxY) and the bottom-right from (MaxX, MinY). Mapping those two corners is enough, and I don't need all four. That probably holds because the view has no rotation, which is worth checking. I round outward, floor on left and top and ceil on right and bottom, so a partly covered pixel is still repainted. I widen in pixels, not world units, because stroke and antialiasing spill is a screen-space amount. The editor uses 5.

An empty extent should give an empty pixel rectangle, not a degenerate one built from sentinel coordinates. Results are not clamped to the client area, so negative values are allowed. The header needs a small pixel-rect struct with defaulted equality, which lets the test compare whole rectangles. The test should pin down four things: the Y flip, the origin offset (which produces negative coordinates here), the widening on every side, and the empty case.